Shared logic cannot yet run a helper program to its end with its output captured, time-limited and cancellable. Nor can it make a private temporary folder and remove it afterward. Both are wanted through the platform layer, so every implementation and test wrapper must offer them.

The Platform interface is gaining three pure virtuals. create_temporary_folder and remove_tree sit next to list_directory. run_captured takes a CaptureRequest and a CancelFlag and sits next to open_folder. ForwardingPlatform wraps an inner Platform and passes each call through, so tests can override only the call they want to break. Once the new pure virtuals exist, this class will not compile until it forwards them too. There is no behaviour to invent here. Each override just calls the same method on inner_ and passes back its Result. The CancelFlag goes by const reference, because it is non-copyable: it holds an atomic. I could give these defaults in the base class instead, but a silent default would hide a platform that forgot to implement them.

SystemPlatform declares the same overrides, and the real work lives in its per-OS files. Those files still need a look for any other Platform subclass in the tests that must add these methods. The Posix tests check run_captured directly: they pin the exit code, the working folder and the environment overrides, an empty stdin, only the standard descriptors left open, head and tail truncation, an error for a missing program, and that a cancel ends the whole process tree. A forwarding test probably only needs to check that the calls reach the inner platform.